The transfer tests and the new low-level transport tests both need a fake scanner on a pseudo-terminal, but in different styles. Import and export tests run a scripted conversation on a background thread: receive a block, answer, wait for quiet. The transport tests need a bare terminal they can write to after a delay, byte by byte, and read from within a deadline. Today one helper holds the first style under the name the transport tests want. The two should be separate so each kind of test reads clearly, and the import and export tests should keep behaving exactly as they do now.

The import-over-link test builds its fake scanner from the pty helper header. The fixture owns a `test::PtyPeer`. `SetUp` asserts `peer.ok()` and then opens the link on `peer.path()`. Each test hands `peer.Run` a lambda that takes a `test::PtyPeer&` and scripts the scanner's side with `Receive`, `Send` and `ReceiveUntilQuiet`. After the code under test runs, the test calls `peer.Join()`. The file also pulls in `test::Bytes` with a using-declaration. The export test has the same structure and uses `Bytes` to build expected file contents.

The pty helper is being rewritten for the transport tests. The constructor now opens the terminal with `openpty`, keeps a slave descriptor open and throws `std::runtime_error` if that fails, so there is no `ok()` any more. It exposes `SlavePath()`, a `Write` with no time limit, `WriteLater` with a start delay and an optional per-byte gap, and a deadline-based `ReadAll`. That is a different tool from the threaded script runner these tests rely on. Stretching one class to cover both would make it hard to follow, so I'm giving the scripted runner its own header and type, `support/script_peer.h` and `test::ScriptPeer`. `PtyPeer` keeps its name for the transport tests, which already use `PtyPeer` and `Bytes` from `support/pty_peer.h`. Renaming the scripted helper's string-to-bytes function to `TextBytes` probably stops it clashing with `Bytes` when a file pulls in both headers.

In this file the work is mechanical. I change the include, switch the using-declaration to `test::TextBytes`, change the fixture member's type, and change the parameter type of `TakeBlock` and of every `Run` lambda. None of the scripts change. The receive lengths and waits stay the same: 7 bytes within 2000 ms, 12 bytes for the restore command, quiet periods of 300 ms, and 2500 ms in the restore-without-answers case. So do the expectations on announce, header and payload bytes and on the prompts shown. The export test gets the same treatment, including its `Bytes("%ICF%")`-style literals.

I'm dropping the `ASSERT_TRUE(peer.ok())` line, because the scripted peer probably doesn't offer that check any more. That matters for failure reporting. If the terminal can't be created, the scripted peer should fail loudly in its constructor, as the new `PtyPeer` does. Otherwise the first sign of trouble would be `OpenLink` failing on an empty path, which still aborts `SetUp` through its own assert but with a less obvious cause. I'll check that `ScriptPeer` reports a failed open clearly.

A few other pieces need the same care. `ScriptPeer` must keep the exact `Run`/`Join` semantics the tests depend on. The export test sends stale input with `peer.Send` before any `Run` starts, so calling it directly has to keep working. In `ScannerThatNeverFallsSilentFailsPromptly`, the lambda loops on `Send` until told to stop, so `Send` must not block forever once the reader stops. The old code gave up after about a second of stalls, and that bound needs to carry over to the new class. The build also has to compile the new support source and the new transport test file, and that still needs a look.

No new behaviour is being tested here. The check that matters is that every import and export test passes unchanged against the renamed helper with the same timings. Separately, the transport tests should pin down what the bare pty helper is for: an exclusive open, reopening at a new rate, and delayed or gapped writes against the link's silence limits.